Two of our X11 integration test suites each keep their own private copy of the same screen-capture helper. It reads a rectangle of the root window with raw Xlib calls and returns it as 0xRRGGBB pixels. Because of this, both test files have to include the Xlib headers last, behind a warning comment about macro clashes. Any fix to the capture code also has to be made twice. I want one shared way to read screen pixels in the X session test support, used by both suites. The tests should still behave exactly as they do now.

Right now the startup test fixture has a static `Pixel(x, y)` that grabs a 1×1 `XImage` from the root window, masks it to 24 bits and returns 0xFFFFFFFF if the grab fails. Its `Pixels(x, y, width, height)` walks a larger image row by row. The package test fixture has a near-identical `Pixels(platform::Point, width, height)`. Both reach into Xlib through `session.Dpy()`. So each test file includes `<X11/Xlib.h>` and `<X11/Xutil.h>` at the end, as the comment there says, because Xlib's macros collide with other headers. The duplication and the header-order fragility are the whole problem.

The session class already owns the display and already wraps other X queries such as `PointerPlace` and `Origin`. Its source file already includes Xlib. Putting a `ScreenPixels(int x, int y, int width, int height)` method there keeps Xlib out of the tests entirely. It only needs `<X11/Xutil.h>` added for `XGetPixel` and `XDestroyImage`. I'll take plain ints rather than a `platform::Point`, to match the startup test's call style; the package test can pass `caption.x`, `caption.y`. The method returns an empty vector when the image can't be read. It should also return early when `dpy_` is null, which the old helpers never checked. I'll document the empty result in the header.

`Pixel` stays in the startup fixture as a thin wrapper. It keeps its 0xFFFFFFFF sentinel on an empty result, so callers see no difference. The caption screenshots and the package test's `Eventually` comparison call the session method directly. The masking and the row-major order must match the old code exactly, because tests compare captures against each other. The existing language-switch tests already exercise this path, so they are the check. If they still detect a caption change and still see the expected pixel colours, the move preserved behaviour. Other test files may have their own copies and still need a look.